When a message box or file dialog opens while the mouse is still held on a scroll bar, slider or auto-repeating button, that control never gets the release. Its repeat keeps running behind the modal box, for example a slider arrow stepping on and sending at every step. Every modal box or dialog should first let go of any control still pressed.

Today the header declares the QtMessageBoxes class and messageBoxes(). Its show() builds a QMessageBox, fits the title and calls exec(). The box grabs the mouse, so the release of a button pressed earlier goes to the box and not to the control. A pressed QAbstractSlider or spin box keeps its repeat timer running, and so does an autoRepeat button that is still down. I want one free function, declared next to messageBoxes(), that every Qt box and dialog in the platform layers calls just before exec(). A per-class fix would miss some places, and the file dialog's run() needs the same call.

For sliders and spin boxes I can send a synthetic left-button release at the widget's centre. I set WA_NoMousePropagation around it so the event stops at that widget, and a widget that is not pressed simply ignores it. Repeating buttons are different. A release would click them one more time, so I call setDown(false) on those that are down. A test should check that a held slider stops stepping once a box opens and that a held repeat button produces no extra click.